The command builders for setting the device clock (TS) and writing the feature word (PW260) read raw UI control state directly. That means row indices with hard-coded offsets like +2010 and +1, and minute and second text parsed by hand. The year and date mapping is therefore spread and duplicated across the read and write paths. The builders should work from real clock values and a feature word taken from one shared mapping, so the two directions cannot drift apart.

Right now BuildTS formats the TS command straight from CDeviceFields. It adds 2010 to m_yearIndex and 1 to the month and day indices, and it runs ParseDecimal over the m_minutes and m_seconds strings. BuildPW260 calls PackFeatureWord. The response handler OnTG does the inverse with its own kFirstYear/kLastYear constants, so the index-to-value mapping exists in two places. I'll route both directions through a field view: ClockOf(fields) and FeatureWordOf(fields).Word() for building, and ShowClock/ShowFeatureWord for the TG and PR260 responses. The year range then moves to shared kFirstClockYear/kLastClockYear. That is probably better than only hoisting the 2010 into a constant, because the minute and second string parsing also moves behind one converter. The format string stays the same, and the day of the week stays fixed at 1.

Once this is in place, the protocol_token_readers include here is no longer needed. The struct's year comment should name the constant. The session tests probably need helpers that set the controls before running SetClock or SetFeatures. A test should check that a clock read via TG and then written back via TS round-trips exactly, including the clamped edges, and that the feature word survives PR260 followed by PW260 unchanged.